The scene dump should report the sets the fractal has actually prepared, not the raw set list as first assembled. The output format must stay the same. Tests should be able to check the dump of a hand-built set list without making a full fractal or adding placeholder map specs just to get a map count.

Today dumpScene takes an engine::Fractal and reads three things from it: type(), mapTable.size(), and the list walked from firstSet(). It numbers each set by its place in that list, then prints a header plus one line per set and per member. I want the dump to come from preparedSets() instead. But the SceneDump tests link sets by hand onto a scene and call addMapSpec with an empty MapSpec only so the header says "maps 1". Those hand-linked sets are probably not what preparedSets() returns. So I split the work: the formatting goes into dumpSets, which takes the type, the map count and the first set pointer. dumpScene then becomes a thin wrapper that passes scene.preparedSets(). This is better than having the tests run preparation, because the set-level output can then be tested on its own.

The tests call dumpSets directly. SetsInListOrderWithTheirMembers passes the conformal type, a map count of 1 and scene.firstSet(), so the placeholder map spec is no longer needed. The empty case becomes EmptyList. It passes the affine type, 0 and nullptr, so the loop must accept a null first pointer and print only "scene affine sets 0 maps 0". The expected text in both tests stays exactly as it is, which shows the output format is unchanged.